The code that copies sprite cell rectangles onto push buttons is harder to read than it needs to be. One place indexes a pointer array of rects, and another spells out long member chains across wrapped lines. The two places should read the same way and stay easy to scan, with no change in behaviour.

Right now setCells builds a local array of four const QRect pointers to cells.normal, highlight, click and disable. It then reads rects[0] through rects[3] with arrow syntax to call SetnormalPicRect, SethighlightPicRect, SetclickPicRect and SetdisablePicRect. The indexes are magic numbers. Keeping index 2 matched to click and index 3 to disable depends on the order of the array initializer, which is easy to get wrong when someone edits it. PreferencesWidget::applySkin does the same thing for m_closeButton by repeating cells.x.y() over and over, and the wrapped calls are clumsy.

I'll bind one short const QRect reference per state (n, h, c, d) in both places. Each setter then reads its own rect by name. References take no copies, and the argument order x, y, width, height stays as it is. I could pull out a shared helper taking a button and cells, but applySkin uses publicPixmap while setCells uses widePublicPixmap, so I'm leaving them separate for now. There are no edge cases. Since behaviour is unchanged, the check is that each button state still maps to the same rectangle.